Moving the limiter's threshold or output gain while audio plays makes an audible click. Today each new value applies on the very next sample. The new make-up gain is also applied to audio already waiting in the look-ahead, which came in under the old setting. The ceiling can then be overshot for a moment, or the gain jumps. Both settings should move smoothly, at the same pace as the engine's own mix and output gain. The ceiling must still hold while they move. Settings made before any audio has passed since a reset should still take effect immediately.

Today the limiter's setOutputGain is an inline assignment, so the output gain jumps to its new value on the next sample. setThresholdControl recomputes thresholdDb, kneeFloorPeak and makeupGain in one step. When the make-up gain changes, it marks the guard stale, so rebuildGuard recomputes the ceiling guard over the whole look-ahead ring with the new make-up gain. Every sample still in the look-ahead then comes out under a make-up gain that differs from the one in force when it arrived. Both the threshold step and the output gain step reach the output at once, and that is the click.

I want the threshold, in decibels, and the output gain to glide with a one-pole coefficient. It should match the engine's mix smoothing, scaled by the sample-rate factor k. The make-up gain should travel with the audio it belongs to rather than jump. I store the make-up gain each sample came in with in a makeupRing that has the same layout as the audio rings. I considered smoothing makeupGain on the output side and rebuilding the guard every block. Neither works: the guard's limits are the ceiling over the make-up gain, so a sample's make-up gain has to be known at the moment the guard sees it, or the ceiling leaks while the gain moves.

Filling that ring on every sample would cost time in the steady state, so it only comes alive in startMoving, which fills it with the current makeupNow. isMoving stays true while either setting is still gliding, and for a look-ahead's worth of samples after the make-up gain last moved. While it is true, a separate glidePiece path computes a threshold and make-up gain per sample. It computes the overshoots with an overload of kneeOvershoots that takes per-sample thresholds plus a floor peak, and it computes the guard gains. Outside that window the existing vectorised path runs unchanged. I put the ring at the end of the class so it stays off the cache lines that every sample reads.

There are some edge cases. Right after a reset, with nothing processed yet, a setting should apply at once, because gliding would only delay the first block for no reason. I add a fresh flag that reset sets and that process and follow clear. follow produces no output, so it snaps outputGainNow to outputGain. rebuildGuard then only has to cover the stale state after following, not make-up gain changes. reset must also put the gliding values and the settle counter back to their targets. prepare has to derive settingCoefficient from the context.

Tests should check several things. A threshold or output gain change in the middle of a tone shows no click; a second-difference measure against a clean sine would pin that down. The ceiling is never exceeded while the threshold sweeps. Settings written before the first block after a reset apply exactly. Once the glide has settled, the output matches the steady-state path.